Methods built from our compiled dispatchers don't introspect like ordinary bound methods. Calling inspect.signature on a bound dispatcher should report the function's signature without its first parameter, the way it does for a bound Python method. Reading __doc__ on a bound dispatcher should give the function's docstring. A dispatcher created without defaults, and its variants, should report an empty tuple for __defaults__. This matters because help(), IDEs and documentation tools read these attributes and currently get misleading results for our methods.

The bound dispatcher type has a mapping slot and a tp_getattro that first tries PyObject_GenericGetAttr and then falls through to the wrapped function. Its comment says __doc__ is meant to come from the function that way. But generic lookup probably already succeeds for __doc__, because a type's own __doc__ is found before the fallthrough runs, so the function's docstring is never reached. For signatures, inspect reads __signature__ before it looks for a code object. With no answer on the bound object, inspect probably ends up describing the underlying function's full parameter list, self included, which is not what a bound method shows.

So I want the bound type to answer both attributes itself, through a tp_getset table, since getset descriptors win during generic lookup. __doc__ just forwards to the func's __doc__. For __signature__ I import inspect, take inspect.signature of the func, turn parameters.values() into a tuple, slice off the first entry, and call signature.replace with the remaining parameters. I use replace rather than building a new Signature so the return annotation is kept. Any failure along the way returns nullptr with the Python error set, so a function inspect cannot describe raises instead of giving a wrong answer. A function with no parameters at all slices to an empty tuple, which is harmless.

For defaults, make_dispatcher passes its defaults argument straight to make_function, and that argument may be null or None. I want dispatchers and their variants to report () in that case, so when defaults is missing or None I make an empty tuple, hold it in a Ref for the rest of the call, and pass that instead. If the tuple allocation fails I return nullptr. I still need to check whether the variants take their defaults from the same value or from a separate path.

Tests should check three things. inspect.signature of an instance's dispatcher method drops self but keeps the other parameters and the return annotation. The bound __doc__ equals the function's docstring. A dispatcher made without defaults has __defaults__ == (), while one made with defaults keeps its own tuple.